Image views currently fetch a picture from whatever address they are given, including plain http on any server. Picture addresses the service hands out are https, so a thumbnail that points at some other server in clear should never be requested at all. The one exception is plain http on the service base the user has set, which people rely on for local or custom setups. Views should load only https addresses or http addresses on that base. Any other address should fail as an image error, with no request reaching that server.

Right now the network access manager that ImageNetworkFactory hands to the QML engine probably takes any URL an Image asks for. The existing tests show this. ViewImagesCarryTheHeadersAndUseTheDiskCache and ViewImagesAreBounded load from a FixtureService, which is plain http on loopback, and nothing in them tells the factory which base the user chose. They pass only because no address is checked. The picture download path is getting the same rule, where plain http is allowed only on the base the user set. The image views are a second way to reach an arbitrary server, so they need to follow that rule too.

The user's base comes from ServiceAddress, which reads an environment variable. That makes it the natural thing for the factory to compare against. I would rather not add a separate allow-list to the factory. Reusing the same source the rest of the app uses means the views, the downloads and the service calls all agree on what "the base" is. For the tests I'll write a small scoped helper. It sets ServiceAddress::environmentVariable to the fixture's baseUrl() when it is created and unsets it when it is destroyed, so no later test inherits a base it didn't ask for. Both existing view tests need that helper once the check exists. Without it, their fixture URLs would be refused.

"The base" has to mean scheme, host and port together, not just the host. The new test depends on this: it starts a second FixtureService on another loopback port. Same host, different port should count as another server in clear and be refused. https stays allowed wherever it points. A request to a refused address should end as a normal network error, so the Image reports a load failure rather than hanging or crashing.

For the test I need the final status of a QML Image. I'll build the component from a short source string with the URL inlined, create it, and wait until status leaves Loading (2). Then I return the status, or -1 if the component could not be created. The test checks three things. An Image pointed at the other server's /img/thumb/ ends in Error (3). That other server's requests() list stays empty, so the refusal happens before anything leaves the app and not after a response comes back. The same path on the configured service ends Ready (1), so the check isn't simply blocking everything.

Other places that use ImageNetworkFactory, or that depend on the environment variable being unset, may need a look to confirm they still behave. The helper's cleanup is what keeps them isolated.